The installer window can't really be used from the keyboard. Tab doesn't move through the controls of the screen that is showing in any sensible order. Return and Enter do nothing. Escape doesn't close the window. When a screen appears, nothing useful has the focus. Worse, Space can untick the accept box.

The wanted behaviour is as follows. Tab and Shift+Tab walk the visible controls of the current screen in reading order and wrap around. Return and Enter press that screen's main button. Escape closes the window just as the close button does. Each screen puts the focus on its main button when it appears.

Today the window depends on Qt's default focus chain and default key handling. The main view, the settings panel, the install view and the finish view all sit as children of one widget. The install and finish views cover the main view instead of replacing it, so the main view's controls stay enabled underneath. The default Tab chain would wander into hidden or covered widgets and follow creation order rather than reading order. Nothing handles Return, Enter or Escape. RoundedButton currently takes no focus and handles no keys, so even a focused Install button could not be pressed from the keyboard.

I want the window to own the traversal by overriding focusNextPrevChild. Each view states its own order. MainView gives its order with the settings panel's controls placed after the settings link, InstallView gives the dots and Hide, and the finish view has only its main button. From that list I keep only controls that are visible to the window, enabled, and accept Tab focus. I then step forward or back with a modulo so the order wraps. If the focused widget isn't in the list, Tab goes to the first control and Shift+Tab to the last. Tweaking setTabOrder would not cope with views that overlap, or with a settings panel that has no widgets until it is first opened. That is why SettingsPanel::keyboardOrder returns nothing before it is built.

Return and Enter should click the current default button. On the finish view that is its main button. On the main view it is Install, or Retry after a failure. While installing there is none, because Hide is not something Enter should trigger by accident. Auto-repeat is ignored so a held key doesn't fire twice. RoundedButton::click only emits while the button is enabled and visible, which keeps Enter from installing before the user has agreed. Escape calls close(), so it goes through the same closeEvent veto as the close button. Keys this window doesn't handle go on to QWidget::keyPressEvent. Enter could have gone to whatever has the focus, but links and the dots have their own meanings, so a window-level default button is clearer.

Initial focus matters. At construction and when the install view hides again, Install takes the focus. Otherwise the accept box might hold it, and Space would untick it. Showing the install view focuses Hide, and showing the finish view focuses its main button. The finish view's visibility is checked with isVisibleTo(this) ahead of m_installShown. That way, if both are up, the finish view wins.

Other parts need to change too. RoundedButton gets a strong focus policy, Space handling and a focus ring. LinkLabel answers Return, Enter and Space. DotsView accepts focus and moves with the arrow keys.

Tests should check several things. Tab order on the main view should run with the panel closed and again with it open. Wrap-around should work in both directions. Covered main-view controls must be skipped while installing. Enter must be a no-op during installation and with Install disabled, and auto-repeat must not fire it. Escape must go through the close veto. Focus should land on the main button at construction and after each view switch.